The link test that checks the configuration frame gets its expected bytes from BuildConfigImage, the same function that produces the frame under test. If that function lays out a field wrongly, the test still passes, because both sides make the same mistake. The expected frame should instead be written out independently, field by field, from what the board setup implies. Then a layout mistake in the image builder fails the test rather than being copied into the expectation. The stored board.configImage should be checked against that same hand-written frame.

Today ConfigurationFrameIsTheHeaderAndTheImageInOrder fills a local image with BuildConfigImage(board.slotTable, selection.deviceMask, 4, 9, image). It prepends 0x5A 0xA5 0x03 and compares the frame to that. It also compares board.configImage to the same image. That is circular. It only checks that the link frames whatever the builder returns, so a wrong offset or value in the image goes unnoticed.

I'll build the 137-byte expectation by hand. I start from all 0xFF, since unused pins and LEDs are 0xFF, and set the header 0x5A 0xA5 0x03. The image comes after those three bytes. It starts with the marker 0x55, then device bits 0x03, then the clock items 4 and 9. The IO40..55 key-usage pair is 0x20, 0x00, because K2 sits on IO45. Eight key-kind bytes follow: 1 for K2 (rising edge) and 0 for the rest. K2's line is at 3 + 14 + 4*2 and holds 45. The eight digit bytes from offset 62 are 1, meaning hexadecimal and not wired.

I need to check these values against the fixture's slot table and selection, because I am deriving them from what this test wires. board.configImage is then compared to the expectation minus the first three bytes. The existing spot checks on frames[0][4..6] stay as they are. The end-to-end test compares config frames against BuildConfigImage in the same way, so it gets the same hand-written treatment, including L0 = 0xFE, L1 on IO16 and digits 0 on a first start.